Exporting a large report to the web page and RTF formats spends much of its time writing small pieces. Every number, usually a coordinate below 10000, goes through a general conversion call and then into a string append, and every text is appended to a growing string piece by piece. With hundreds of thousands of texts this overhead becomes a noticeable share of export time. Exports should get faster while the output stays byte for byte the same, and a line that runs out of room must still fail with the same error it gives today.

Today the shared helpers write numbers in two ways, and both call std::to_chars. AppendNumber is an out-of-line function that converts into a 24-byte local buffer and appends the result to a std::string. TLineBuilder's operator<< for long long calls to_chars straight into its fixed buffer, between FEnd and FText + Capacity, and throws std::length_error("line too long for TLineBuilder") when the number does not fit. AppendNumber cannot be inlined into the writers' loops, and to_chars handles the full range on every call, even though nearly every number on a page is a small non-negative coordinate.

My plan is a header-inline decimal writer with a fast path for values from 0 through 9999. It uses a table of the two-digit strings "00" to "99" and copies two bytes at a time, so a four-digit value takes two lookups with no loop and no division chain. Negative values and values of 10000 and above go to a general routine kept out of line, which still uses to_chars. Keeping that routine out of line keeps the inlined part small. The writer needs a fixed amount of room from the caller. The worst case is a sign plus nineteen digits, which is 20 characters and covers the most negative long long. With that bound in a named constant, AppendNumber can become inline, using a buffer of exactly that size.

TLineBuilder keeps its current behaviour. When at least 20 bytes are left it calls the fast writer directly. When less is left it goes to an out-of-line member that keeps the old to_chars logic, including the throw. A number that only just fits in the last few bytes therefore still succeeds, and one that does not fit still throws the same length_error. I prefer this over making the near-end path throw at once, because the old overflow rule stays in force.

For the text-heavy writers I also want a reusable byte block that gives out a raw pointer with room for n bytes. The writer fills that space with memcpy and commits the end pointer, which is cheaper than a series of std::string appends that each check capacity. The block grows to at least double its size, so repeated requests cost amortized constant time, and Clear only resets the fill count, so the storage is kept between uses. The main rule for callers is that a pointer from Room is valid only until the next Room call, because resizing can move the storage. Callers must reserve the full worst case up front, such as the text's escaped maximum plus 20 bytes for each number, and then write without asking again. A small helper that copies a string_view and returns the new end makes those sequences short. The web page and RTF writers probably need to move to this pattern, and their escaping helpers need to be able to write to a pointer.

In the header, charconv is no longer needed because to_chars moves into the implementation file. I need algorithm for std::max in the growth rule. The implementation file has to define the general routine and the near-end member.

Tests should compare the new writer with std::to_string at the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, and the minimum and maximum long long. They should also cover TLineBuilder when exactly 20 bytes are left, when fewer are left but the number still fits, and when it overflows and must throw. Finally, the byte block needs a test that repeated growth keeps earlier bytes intact and that Clear followed by reuse yields only the new content.